The lists of character pairs that the novel paragraph check balances are hidden inside the check's source file. There is one list for ordinary paragraphs and a shorter one for lines under the L, P and I tags. Because they are private, the proofreading table test cannot sample them the way it samples the other pass tables. An edit to a pair, such as the „ “ quote, would go unnoticed. Make both lists visible to the test so they are pinned alongside the rest.

Right now check_paragraph walks one of two file-local arrays of a small Pair struct. kNormalPairs covers braces, brackets, parentheses, « », „ “, the straight double quote and the underscore. kTagPairs keeps only braces, brackets, parentheses and underscore, and is used when tag_pairs is set. Both sit in an anonymous namespace, together with a kHighQuote constant that exists only to spell the closing quote of the „ pair. Nothing outside the file can reach them, so the table-sample test that already covers sequence tables and word lists has no way to see them.

I'll move them into the novel checks header as BracketPair, with inline constexpr arrays novel_pairs and novel_tag_pairs. The order and contents stay the same, since that order decides the order of the findings. I write 132 and 147 as literals with a comment, so kHighQuote becomes unused and goes. kLowQuote and kRightQuote are still used elsewhere in the file, so they stay. I could add an accessor function instead, but inline constexpr arrays keep check_paragraph's begin/end pointer loop almost unchanged and let the test take them straight as a span.

The test builds one row per pair, numbered from 1. Each row holds the open and close bytes converted to UTF-8, under the keys novel_pairs and novel_tag_pairs. The pass_tables.txt sample file probably needs matching rows. They would catch a reordered pair, or a wrong code point in the quote pairs.